Reprinting invoices from the history window prints them in date order. Picking several at once should print them in invoice-number order instead. That means natural number order, so "9" comes before "10". Case should be ignored. Duplicate numbers should stay in the order the grid lists them. This keeps reprint stacks easy to file and check.

Right now HistoryWindow::printInvoices collects the selected income rows in selection-model order, which is probably click order. It then sorts them by history.dateValue. A plain string sort on invoiceNo won't do, because "100" would come before "9" and "a-2" would be split from "A-10" by case. So I'll declare a comparison in the PricedInvoices header. It compares runs of digits by value, with leading zeros ignored, so "0042" ties with "42". Everything else it compares letter by letter after case folding. I'll also declare a sort over Income::Row that is stable, so rows sharing a number keep their incoming order.

For that stability to mean anything, printInvoices must first put the selected rows in grid order before sorting. The test should build six records with mixed numbers and dates, select them out of order, and check that the job names come out 9, 9, 10, 100, a-2, A-10. It should also check that the two 9s appear in grid order, accounts 2002 then 4004.